In the object log, Logged and Reported each carry their own identical copy of the formatting and console-printing code, and differ only in whether they check the Debug flag. The wanted outcome is one shared path for that code, so the two cannot drift apart, with each function's visible behaviour kept as it is.

Right now Logged returns early when Debug is off. Otherwise it formats into a 1024-byte stack buffer with std::vsnprintf between va_start and va_end, then hands the text to g_Console.Print. Reported does exactly the same steps without the Debug check. The duplication is the whole problem. Any change to the buffer size, truncation handling or output target has to be made twice, and it would be easy to miss one copy.

I'll move the formatting and printing into a helper that takes a va_list, and put it in an anonymous namespace inside objlog so it stays local to this file. Each variadic entry point keeps its own va_start and va_end, because the va_list belongs to the caller's frame. The helper just consumes the list once, which is fine because it isn't reused afterwards. Behaviour should not change: Logged still respects Debug, Reported still always prints, and truncation at 1024 bytes stays as it is. A test should check that Logged prints nothing when Debug is false, that both functions print the formatted text otherwise, and that a long message is truncated the same way in both.